The emulator can set up the device itself (window size, pixel density, input, zoom, orientation) but it cannot tell the page anything about its surroundings. There is no way to ask for a dark or light colour scheme or reduced motion. Nor can a run throttle or cut the network, slow the CPU, give a location, or add notch insets. Testing these cases means changing settings outside the tool. I want command-line options for them: -color-scheme, -reduced-motion, -network, -cpu-slowdown, -geolocation and -safe-area. Each should be checked strictly, appear in the help, and be summarised in one readable line.

Options are handled through a table in Options(). Each entry gives a name, its value placeholder, a description, the message shown when the value is wrong, the text used when it is absent, and a reader. The readers, such as ReadOrientation, take the raw string and an EmulatorRequest, and they return false to reject the value. Nothing in the request describes the page's environment, so the parser has nowhere to put these settings. The window and page have nothing to pass on either.

I keep the same pattern rather than inventing another mechanism. A PageConditions struct holds colour scheme, reduced motion, network, CPU slowdown and location, and its defaults emulate nothing. That lets the window copy it once and hand it to the page. The safe area is a property of the screen, not of what the page is told, so it goes in the request as a plain QMargins. Each new option but -reduced-motion gets its own reader next to ReadOrientation, and each gets its own row in the table. Reduced motion takes no value, so its reader ignores the string. I still need to confirm that an empty placeholder makes the parser treat an option as a flag, the way -help is treated.

For enumerated values I loop over the enum and compare against ColorSchemeName and NetworkConditionName, instead of hard-coding strings twice. The same functions then produce option values when the command line is written back out. "online" is deliberately not accepted for -network: it names the unemulated state and only appears in the menu. Likewise ColorSchemeName returns an empty string for System.

The bounds need care. -cpu-slowdown accepts only one or two digits, so toInt cannot be fed something huge, and the result must then fall between 1 and MaximumCpuSlowdown. -geolocation takes decimal degrees with up to three integer digits and up to twelve fractional digits, and allows blanks around the comma. The regex lets 999 through, so the range check rejects anything where the absolute latitude exceeds 90 or the absolute longitude exceeds 180; exactly 90 and 180 are accepted. -safe-area strips spaces, requires four whole numbers of up to four digits in T,R,B,L order, and rejects any side above MaximumSafeArea. QMargins takes left, top, right, bottom, so the captures have to be reordered. Getting that wrong would silently swap sides.

For writing values back, GeolocationText uses QLocale::FloatingPointShortest so the number reads back identically. SafeAreaText prints in the same T,R,B,L order the reader expects. ConditionsSummary lists only what differs from the defaults: the scheme, reduced motion, network, slowdown above 1, location, and a non-null safe area. It returns "nothing emulated" when that list is empty. Beyond this file, the header needs the new option constants, value strings, limits, enums and struct. The argument list in IsOption and the CommandLine rebuild in the other file must know the new options. The window needs an Emulate menu and has to call SetConditions on the page before Start.

Tests should cover several things. Each value should be accepted and rejected at its edges: slowdown of 0, 1, 20 and 21; latitude ±90 and 90.1; longitude ±180; a 501 inset; "online". Spaces in the safe area and around the geolocation comma should be accepted. The T,R,B,L order should land on the right QMargins sides. A request should survive a round trip through CommandLine and the parser unchanged, including non-round coordinates. The summary text should be right for both the default and a fully set request.